The code page 936 text helpers (character boundaries, finding a character, case folding) are copied by hand into several places, and the OCX extension check has its own byte loop. They should come from one shared place so every caller treats double-byte characters the same way.

Today IsOcx finds the last dot with ReverseFindCharMb, which skips trail bytes. It then walks four bytes of the extension, folding 'A'–'Z' to lower case, and compares them with "ocx" plus its terminator. So it accepts only an exact, case-insensitive "ocx". The boundary helpers it depends on live in the package index code, while the stub's FoldCase keeps its own lead-byte skipping loop. I plan to move the helpers into a framework mbcs header. The package index header and source will drop CharBoundary, CharWidthMb, FindCharMb, ReverseFindCharMb, EndsWithBackslashMb, CopyText and AppendBackslashIfMissing. This file then includes the new header.

In IsOcx I want a case-insensitive compare from that header, probably CompareNoCaseMb, and not another hand loop. That keeps the lead-byte handling in one place. The compare has to keep the old meaning: the whole extension must equal "ocx". The CopyText tests that are being dropped should move with the helpers. Tests for IsOcx should cover "a.OCX", "a.ocx", "a.ocxx", "a.oc", a name with no dot, and a path where a double-byte character comes before the dot.